Every multi-threaded pixel iteration currently spawns and joins a fresh set of threads, so an effect that iterates many times per frame pays thread creation on every call. Iteration threads should persist across calls on a host and be reused, without breaking nested or concurrent iteration or changes to the thread count.

Today VisitSpan takes a thread count and, whenever it splits the rows over more than one worker, builds a std::vector<std::thread>, launches one thread per part, and joins them all before checking each part's result. That cost repeats on every iterate call. I want HostState to own a long-lived pool of iteration threads, created lazily under its own mutex and replaced when iterate_threads changes. It holds threads minus one workers because the caller runs a part too. Handing it out as a shared_ptr lets a caller still running on the old pool keep it alive while a new one is swapped in.

The pool may already be busy, for example when iteration nests or two renders overlap. So Run reports failure instead of blocking, and VisitSpan falls back to its own threads for parts 1 onward and runs part 0 itself. The row split and per-part results stay the same. Tests should pin down that the rows are fully and evenly covered and that errors propagate, that a busy pool falls back correctly, and that changing the thread count rebuilds the pool.